The Windows port driver can only say yes or no when a port will not open. OPENCOM gives 0 whether the COM port does not exist, another program holds it, the device is not a serial port, or its DTR and RTS cannot be lowered, and the system error code is discarded. It also only reaches COM1 to COM4 through a settings text. The planned command-line self-test needs to open any COM port or device path and tell the user plainly why a port is unusable. Without a reason and the error code, its report can only say "failed".

Today OPENCOM parses the settings text into an index into comDevices and calls CreateFileW with share mode 0. It then runs claim, which is configure followed by EscapeCommFunction with CLRDTR and then CLRRTS. If any of these fails it closes the handle and returns 0. The cause of the failure, which GetLastError still holds at that moment, is thrown away. claim collapses three different faults into one bool, and an INVALID_HANDLE_VALUE from CreateFileW looks the same as the others.

I'll split the work. OPENCOM keeps its RSCOM contract and just maps the result to 1 or 0. A new public openDevice takes a wide device path and returns an optional Refusal holding a Reason and the raw system error. I considered widening OPENCOM's return code instead, but OPENCOM is an override with a fixed 0 or 1 meaning that callers rely on. A separate entry point also lets tandrel-check open \\.\COM7 or any device path, which comDevices never covers. Open failures get sorted by GetLastError. File-not-found and path-not-found count as Missing. Access-denied and sharing-violation count as Held, because the exclusive open fails with access denied when another program has the port. Anything else is Other. A failed configure is NotCommDevice, and a failed line clear is NoModemLines.

The error code has to be captured right after the failing call. CloseHandle runs before the refusal returns and could overwrite the last error, so claim builds its Refusal before openDevice closes the handle. openDevice also calls CLOSECOM first, so opening a second port through it does not leak the handle held in port. OPENCOM still returns 0 early for a null or unparseable settings text without touching the device.

The Wine test for the line driver should pin down the reasons. It should check that a missing port like \\.\COM20 comes back as Missing, and that COM7, mapped to /dev/null, opens but fails GetCommState and comes back as NotCommDevice. The existing refusals of a wrong baud rate and a null settings text stay as they are. Probably the Wine setup has to map COM4 to the chip and COM7 to /dev/null for this, which needs a look in tests/wine/run.